The allowed-hosts object can describe itself but gives no way to get the actual list of names it accepts. That list should include the canonical host name once it has been learned and is not empty. Other code needs it, for example to report or compare the names a controller answers to.

Today allowed_hosts keeps its listed names in names_. It may also hold a canonical_name_ that a detached thread fills in later through learn(canonical_name_of(host)). describe() renders these as text, but nothing returns them as data. I want a names() accessor that copies names_ and appends the canonical name only when canonical_name_ is set and its current value from get() is non-empty. The canonical name may never arrive: the lookup can hang, or thread creation can throw std::system_error. So callers must not see an empty entry. Because this returns a copy, the stored list stays untouched, and a later call can pick up a name learned in the meantime.

I also rewrap the detached-thread lambda across lines for readability. Its behaviour stays the same. A test should check that names() returns exactly the listed names before the canonical name is learned, or when it is empty. After a non-empty name is learned, it should appear once at the end. Callers that need these names probably still need a look.